When one byte of a ZFILE header is damaged between our own sender and receiver, the transfer recovers only after a multi-second stall. The sender treats each repeated ZRINIT as an echo of an earlier request and keeps waiting instead of offering the file again. Recovery should come at the receiver's next ask.

In sendFile, a ZRINIT that arrives after the offer is taken as either an echo of an earlier request or a sign that the offer was lost. The sender waits EchoWaitMs for another header. If one arrives, it sets haveHeader and handles that header next. That header can itself be the receiver's repeated ZRINIT, which starts the same wait again. So when the ZFILE is damaged, the repeats of a receiver that never saw the offer keep being read as echoes. The offer is made again only when an echo wait runs out empty, which is behind the 2 to 3 s the test comment currently gives.

I will let each offer wait behind only one ZRINIT. A flag is reset whenever the file is offered, and a second ZRINIT then clears offered so the file is sent again at once. I could instead drop the echo wait altogether, but a real echo of an earlier request is still followed by the answer, and waiting once keeps that case working. The test comment in OneDamagedByteInAnyFrameIsRecovered should say that a damaged ZRQINIT or ZFILE between our two sides costs only the receiver's 1 s re-ask, while sz's own 6 s wait stays as it is. The test should keep every damaged-frame kind ending well and byte-exact in all directions.